When a profile file holds two sections with the same name (compared regardless of case), the reader treats them as one. A key that appears only in the later section is still found, and a section counts as existing if any same-named copy holds a key. The documented rules we follow say the first matching section wins, and the files the calling program writes are meant to be read that way. Only the first section of a given name should be read, for both key lookups and section existence.

Today `find` walks every section in `sections_` whose name matches case-insensitively and searches each one's entries for the key. If the first match lacks the key, it moves on to the next section of the same name, as the comment about Windows merging sections describes. `sectionExists` likewise returns true if any matching section has entries. Both contradict the header's rule that the first matching name wins, so a duplicate section later in the file can leak values in.

I'll add a private `findSection` that returns the first case-insensitive match or nullptr. `find` and `sectionExists` will both go through it, so they cannot disagree about which section counts. I prefer this to patching the two loops separately with early breaks, because one lookup point keeps the "first wins" rule in a single place. I'll also note in the header comment that a later section of the same name is not read. The line break in `readInteger` is only reformatting, and its behaviour stays the same.

Two cases change. A key present only in the second same-named section now reads as the default. A first section with no entries followed by a populated one of the same name now makes `sectionExists` false. A key present in both still returns the first value, as before. Tests should cover those three cases, plus a check that a differently-cased duplicate name is treated as the same section. Callers that may have relied on the merging probably need a look.